The fit-patterns command writes the pattern tables and the weight parameters, but it throws away the per-stage RMS error of its weight fit. Users comparing fits stage by stage need that 1 x 64 error vector saved to a file, optionally, the same way the plain weight fit can provide it.

Right now fitWeights keeps the errors matrix that fitWeightMatrix fills as a local and drops it. fitPatternTables calls fitWeights once for the means and once per alternation, and each call overwrites the weights. So the error vector only has to survive the last call. I'll make errors an out-parameter of fitWeights and hold one matrix next to weights in fitPatternTables. That way the final fit's errors are the ones written, which fits the "last weight fit" wording. I prefer this to recomputing per-stage errors afterward through modelError, because modelError gives a single overall RMS, not a per-stage vector.

The header declaration gets an extra const char* errorFile that defaults to nullptr, so existing callers still compile. With a null pointer, behaviour stays exactly as it is now. When a path is given, it has to be checked with writableOutput up front along with the other outputs, before any work starts. Then the errors are written with writetxt at the end. The command line gets an optional errors argument. A test should check that a 1 x 64 file appears only when a path is requested, and that it matches the final fit.